When an audio-session operation such as activation fails, the only way to turn it into one of our errors today is by its status code. The session's description of the failure is lost. We want the error to keep both the code and the text, so callers and logs can say why.

Today ZORVErrorUtilities::OSStatusToNSError is the only bridge. It builds an Error in ZORVOSStatusErrorDomain with the status as its code and deliberately no description. A platform::AudioSessionError carries both a code and a description, so passing only its code through that path throws away messages like "in use". Giving OSStatusToNSError an optional description would blur its documented contract. Instead I'm adding a separate AudioSessionErrorToNSError that takes the whole AudioSessionError and copies code and description into the same domain. The utilities header then has to include the platform AudioSession header.

The test should get its failure through a real path, not hand-build one. I'll create a NotificationCenter and an AudioSession, and inject a failure for AudioSessionOperation::Activate with kAudioSessionErrorInsufficientPriority and "in use". Then I'll assert that setActive(true, …) returns false and fills the out-parameter. After conversion, the result should compare equal to an Error with ZORVOSStatusErrorDomain, code 0x21707269 and text "in use". That pins the domain, the exact numeric code and the preserved description in one check.